Turning a list of timed MIDI messages into stereo audio only happens inside the routine that renders messages for WAV export. Other code, such as the upcoming chord-listening checks that judge what a strum sounds like, needs to synthesize audio in exactly the same way. Today it would have to copy the SoundFont lookup, synth setup and block-by-block rendering. I want a single shared way to render messages offline, so that export and listening produce identical audio and give the same failure reasons. The exported output must not change.

Right now `RenderMessages` does everything itself. It uses `options.soundFont`, or `FindSoundFont()` when that is empty, and fails with "no General MIDI SoundFont found" if neither yields a path. It creates a `FluidEngine` at `options.sampleRate`, loads the SoundFont, and sets `reason` if any step fails. It then resets `audio`, sets `audio.sampleRate`, and converts each message time from nanoseconds to a frame index, clamping negative times to 0. Using the file-local `RenderFrames` in 64-frame blocks, it renders up to each message and applies it with `ApplyMidiWord`. Finally it renders on to the last message time plus `tailNs`, or just `tailNs` when there are no messages. None of this can be reached from outside the file, and the listening code needs it.

I'll move the setup and the rendering loop into a small reusable offline synth object. It gets an opening step that takes the SoundFont path (empty meaning auto-discover), the sample rate and a `reason` string, and a render step that takes the messages, the tail and the target audio. `RenderMessages` then only opens the synth, resets `audio` and calls render. I prefer an object to simply exporting `RenderFrames`, because the SoundFont lookup, engine creation and load belong together with the engine's lifetime. A listener can probably also open once and render many chords without reloading the SoundFont.

There are details to carry over. `RenderMessages` no longer sets `audio.sampleRate`, so the new render step must set it, or exported WAV headers will be wrong. The three failure messages must keep their wording, since users see them. The negative-time clamp and the empty-message tail case must survive, and the fluid and soundfont includes can leave this file. Tests should check that rendering the same messages gives the same frame count and samples as before, that the output length equals the frame for last time plus tail, that an empty list renders exactly the tail, and that a missing SoundFont reports its reason.